The picture control's paint event and the application's error dialog each turn exceptions into user-facing text with their own copies of the same rules. The two copies can drift apart, so one message policy should serve both and give the same wording everywhere.

Today TPictureControl::paintEvent catches TPictureError and shows its text, and catches std::bad_alloc and reports "Not enough memory to show …". Anything else gets "Internal error while trying to show …", where the picture is named by name_ or "a built-in picture". TApplication::ShowException does the same three-way rethrow, with `doing` defaulting to "carry out this step". Two copies of the same policy invite drift. I plan to put one free function, UserMessageOf(exception_ptr, doing), next to TPictureError and declare it in its header. Both places then call it.

In paintEvent I collapse the handlers into a single catch (...) that resets kept_ and passes std::current_exception() along with "show " plus the name. The rule that nothing may leave a paint event still holds, but UserMessageOf must not throw. Its own catch (...) does not cover that, since building the message inside a handler can itself throw. <new> is no longer needed in either file, while the header gains <exception>. ShowException converts through toStdString/fromStdString, which probably keeps UTF-8 intact. Tests should cover each exception kind and check that the resulting text is unchanged from before.